When only X11 is available, for example with DISPLAY set and WAYLAND_DISPLAY unset, video startup can still try Wayland. SDL then guesses a Wayland display that nobody named. Wayland should be tried only when the user's environment names a Wayland display, so that startup matches the session that is really there.

Right now StartVideo sets SDL_HINT_VIDEODRIVER to "x11,wayland" every time before SDL_InitSubSystem. That keeps SDL off its headless drivers, which is the point of the hint. But when X11 fails, or DISPLAY is missing, SDL goes on to Wayland. With WAYLAND_DISPLAY unset, SDL guesses a default display on its own, so we may connect somewhere the user never pointed us. The environment variables are read today only inside the failure branch, to build the error message.

I'll read DISPLAY and WAYLAND_DISPLAY once, before setting the hint. Wayland goes in the driver list only when WAYLAND_DISPLAY is set and non-empty. Otherwise the hint is plain "x11". The error path reuses the same variables, and its messages and their order stay as they are. I'm not gating x11 on DISPLAY, since the fallback message for no DISPLAY already covers that case. A test should check that with WAYLAND_DISPLAY unset or empty, the hint holds only x11, and that a failed init still reports the right display.